When a caption contains more than one "&" mark, such as "&Load &more", the painted control highlights every marked letter. Only the first mark is the control's hot key, so the screen misleads the user. Only the real hot key letter should be highlighted, and painting, hot key lookup and the shown caption should follow one rule.

Right now `Painter::caption` walks `control.text` by itself. It marks any '&' that is followed by a character other than '&', skips the ampersand, and gives the next character the `HotKey` style unless the style is `Disabled`. It has no notion of "first", so a second mark is highlighted too. `Control::hotKey` returns only the first unescaped mark, uppercased. `Control::shownCaption` strips marks with a third loop. Three copies of the same "&" rules have already drifted apart. I could add a "seen one already" flag to the painter loop. Pulling the rules into one shared helper that all three callers use is the better fix, because the copies then cannot drift again.

Edge cases to keep: "&&" is a literal ampersand and never a mark. A trailing '&' is printed as is and gives no hot key. Text is clipped at `maxWidth`. A `Disabled` caption keeps its style on the marked letter. The tests should check that `hotKeyOf("&&Save &now")` is 'N' and that "Plain" and "trailing&" give 0. They should check the stripped text "&Save now". They should check that "&Load &more" clipped to 6 columns writes "Load m" with only column 0 styled `HotKey`, and that the disabled case stays `Disabled`.